When someone picks a ROM whose digest is accepted but whose cartridge data do not match the game this build is for, nothing catches it before the game starts. The problem only shows up later as a fatal error once the game is running. The launcher should reject such a ROM before starting the game and tell the user plainly why. That needs a pre-start check of what the cartridge would place into console RAM, and doing that check must not load the ROM or delete any files.

Today the header offers load_stored_rom, which reads the stored ROM into the loaded image and deletes a copy whose digest is wrong. It also offers check_stored_rom, which deletes on failure. Neither hands the bytes back without side effects. do_rom_read copies only from the global loaded image and warns once the read goes past its end. That means a launcher check cannot reproduce game start's placement of code into RAM without loading the ROM for real. I'll add read_stored_rom, which returns the big-endian bytes when they match the game entry and an empty vector otherwise, with no load and no delete. I'll also split do_rom_read's copy into copy_rom_to_ram. It takes any image and a ROM offset and returns how many bytes came from the image, so do_rom_read keeps its past-end warning by comparing that count to size.

Edge cases: an offset at or past the end of the image gives zero available bytes and all zeros in RAM. A missing or mismatched stored file gives an empty vector, which the launcher treats as failure. A test should pin down the returned count and the zero fill for a short image. It should also check the byte-swapped (^3) placement, and that read_stored_rom leaves a bad file in place.